Printing the chart of accounts from the account editor goes straight to the system's default printer and silently drops any printer error, ignoring the printer chosen for this run. The listing should go to the printer as set in the session, report a printer failure once, and still print every slot with its folio, name and type across several pages.

Today `DrawChartListing` manages the document itself. Its `line` lambda checks whether `CurrentY()` plus one text height would pass `ScaleHeight()` and calls `NewPage()`, and at the end it calls `surface.EndDoc()`. It is driven by `PrintChartListing`, which builds a bare `QPrinter` and sends with errors ignored. I plan to route `PrintAccounts_Click` through `PrintDocumentDirect` with the window's `Session`, handing it a callback that only draws. That callback sits inside a document the caller opens and closes, so the drawing routine must stop ending the document. I also think the page-break check belongs to the surface the print path supplies and no longer to this routine, though I still need to confirm that the surface breaks pages on its own. If it does not, a long chart would run off the page. I'll also rename the lambda's parameters to folio, name and type for readability.

Other changes go with this. `ConfigAccounts` needs a `Session&`. The `Print` hook and `PrintChartListing` go away, and the main window's `EditAccounts_Click` has to pass `TheSession()`. The test prints to PDF a chart of more than a page: the sample chart extended to slot 130. It should check that line 0 holds the business name, line 1 the column heads, and that line k + 2 holds slot k's folio, then its name, then its type, with no slot lost or repeated at the page break.